Pointing the firmware download at something that is not a regular file misbehaves. A FIFO with no writer makes the call hang in open() forever. A device such as /dev/zero never ends, and today only the size cap stops it, after reading a lot of data. Either case can freeze the caller, or the test suite, instead of failing cleanly. Such a path should be refused at once with the same status as a missing or unreadable file (-2), and no firmware should be marked loaded. The documented status should say so.

Right now readImage opens the path with plain fopen("rb") and reads it in chunks until EOF. The only guard is kMaxImageBytes, and its comment names a device as one of the wrong paths it is meant to catch. That cap does nothing for a FIFO with no writer, because fopen blocks inside open() and never comes back. For an endless device the cap only trips after reading up to that limit. Opening a device can also have side effects of its own. So what I want is for non-regular files never to be read at all.

On POSIX I will stat() the path first and refuse anything that is not S_ISREG, so a FIFO or device is never opened. A path can be swapped between stat and open, so I will also open with O_NONBLOCK | O_CLOEXEC to avoid any blocking open. I check fstat on the descriptor, clear O_NONBLOCK again, and only then fdopen. If anything fails, the descriptor gets closed. Windows keeps plain fopen. Every refusal maps to SIM_FILE_UNREADABLE, so the enum comment and the readFirmwareFile comment need updating. The old remark about directories failing only on read no longer fits, since stat now rejects a directory too. The cap's comment should stop mentioning devices.

The test should use both a fresh FIFO in the temp dir and /dev/zero. It expects -2 and firmwareLoaded still 0, and the load must finish promptly. It runs the load through std::async and waits two seconds. If the load is still running, the test opens the FIFO's write end non-blocking so the stuck open returns. That way a regression fails the test instead of hanging the whole suite.